Saving the program options can fail, for example when the settings folder disappears between taking the options and writing the file. Today that failure escapes as an exception, which the caller has to catch and can easily miss. Saving should instead report plainly whether it worked, and when it did not, give a short human-readable reason, such as that the folder does not exist, that the window can show. A refused save must still leave the existing file exactly as it was and must not create the missing folder. Every successful save should be visibly confirmed by its callers.

At the moment `SaveSettings(ini, options)` returns nothing on success and throws `IniWriteError` when the write is refused. The configuration tests call it as a bare statement. The only test of the failure case is `ARefusedSaveLeavesTheFileAsItWas`, and it uses `EXPECT_THROW`. That case writes a one-key file under `conf`, renames `conf` to `moved` after the options are taken, and then checks two things: that the moved file still holds exactly `[QEL1_Agent]\r\nCon1check=0\r\n`, and that `conf` was not recreated.

The problem is the exception. A refused save is an ordinary outcome, not an exceptional one: a folder gets moved, a path runs through a file, a file name is empty. An exception gives the caller something to show a user only if it catches it and reads `what()`, and any code path that forgets to catch it lets the failure escape. The same pattern is being removed from the layers underneath. The `IniFile` typed writes and the new section write now return a bool and fill an optional reason, such as "в пути к нему не папка" or "нет имени файла". Rich-text loading, `RtfToLines`, `ReadRtf` and the budget refusals in `LoadFromRtf` also switch from throwing to returning false with a reason. For consistency, `SaveSettings` should follow the same shape: return true on success, and on failure return false and write the reason into an optional `std::string*`.

I could keep the exception and let the window catch it and read `what()`. The surrounding code is moving away from exceptions everywhere, though, so one throwing save would stay an odd one out, and every caller would need a try block. Returning a bool also lets a caller that does not care about the reason simply test the result. The reason pointer is optional, so existing two-argument calls still compile. If they ignore the result, they quietly drop the failure, so I should probably check the real callers in the window code and make them surface the reason.

The edge cases stay the same as before. The reason for the vanished folder should read "нет такой папки". On failure nothing may be written: the old file stays byte-for-byte the same in its new place, and the `conf` folder must not come back. That matters because a partial save could otherwise create the folder as a side effect. `OneReadingPerLoadAndOneWritePerSave` pins down that a save reads once and replaces once, with 15 keys in the section. Turning the error into a return value must not add an extra probe or write to that count.

Besides `SaveSettings` itself, its declaration and every caller need to handle the bool. Inside, the save probably now goes through the section write on `IniFile` and just passes its result and reason through, rather than catching an exception. Any remaining uses of `IniWriteError` need a look to see whether the type can go away.

In the tests, every successful save becomes `ASSERT_TRUE(SaveSettings(...))`. That way, if a save fails, the byte comparisons that follow do not run against a stale or missing file and produce confusing mismatches. This covers the fifteen-keys-in-order test, both of its saves, and the port, speed/type, Cyrillic-name and one-write tests. The refused-save test passes a reason string, expects false, checks the exact reason text, and keeps its checks that the file is untouched and the folder is still absent.